The ending test works out where the earth's centre lands on the 640 x 360 picture using its own copy of the region-to-screen arithmetic. A screen-test file already has that same projection. The two can drift apart, and the ending check fails silently by returning a sentinel. One shared world-to-window projection should serve both tests.

Today terraNaTela fetches region 1 from videoRegioes. It bails out with {-1, -1} when the region is missing, when "centro terra" reads 0, or when the region's bounds are degenerate. Otherwise it maps the earth's centre through esquerda/direita/cima/baixo onto a hard-coded 640 x 360. The screen test has naJanela, which instead projects through the region's sf::View and the real window size. naJanela also asserts that there is exactly one region and that the viewport is the full window. I would rather have that one helper, with its expectations, in the shared fixture header, marked inline and with the RenderWindow include. Then the ending test can call naJanela(janelaDoTeste, x, y), and the screen test's local copy goes away.

The silent {-1, -1} path disappears. A missing or wrong region now shows up as a failed expectation instead of a sentinel the caller has to check for. The zero-centre case also loses its guard, so it needs a look, along with any caller that compared against -1. The 640 x 360 figure now depends on janelaDoTeste actually being that size. Tests should still pin the earth's projected position, and the screen tests should keep passing unchanged.